The `render`, `flow` and `texts` commands each parse the input sample ({"snapshot": …, "components": …}) with their own copy of the same code. The copies already differ slightly. Reading a sample should behave the same in every command and should be maintained in one place.

Right now `flowCommand` requires "snapshot" to be an object. `renderCommand` and `textsCommand` fall back to treating the whole file as a bare snapshot. `flow` and `render` both read an optional "components" member: undefined or null means `ComponentPowerSnapshot::unavailable` stamped with the snapshot's `sampledAt`, a non-object is rejected with "\"components\" must be an object", and other errors get the prefix "components: ". `texts` ignores components entirely. I'll add one reader to the JSON helper header. It returns the snapshot and components together, and a `bareSnapshot` flag keeps the one real difference: flow stays strict, render and texts stay lenient. That is better than making every command lenient, because it would silently change what flow accepts.

Error strings for flow and render have to stay as they are: "\"snapshot\" must be an object" only when bare input is not allowed, and "snapshot: " or "components: " prefixes otherwise. texts still adds the file path in front, and now also gets the "snapshot: " prefix after it. One small change is that texts will now reject a malformed "components" member where before it ignored it. Tests should pin down the flow rejection, the bare-snapshot fallback, the null and missing components defaults, and the message texts.